When FontStp.txt or SeparatoreXLS.txt has a line that can't be used, print and csv quietly fall back to the defaults. The user never learns the settings file was ignored. Both commands should still succeed, but each should say on standard error which file and line was skipped and what default applies.

Today the header comment for ComandoStampa promises a return code: 0 when printed, 1 with a message on 'err' for real failures, 2 for wrong arguments. ComandoCsv just writes fd<N>.csv and prints its path. Underneath, the font and separator readers fall back silently. For example, an empty FontStp.txt line gives Courier New, and a decimal separator equal to the field separator falls back to ".". The user can't tell their file was skipped. The readers are getting an optional notices sink: ContestoStampa gains an avvisi pointer, and LeggiSeparatoreXLS gains an avvisi parameter. The print menu collects notices too, in its own avvisi_ member.

For the command line, I pass a sink into those readers and write each notice to 'err' as a warning. The exit code stays 0 because the output is still produced, so these are notices, not failures. I still need to check how the notice text is formatted. The test should pin the exact err text for an empty FontStp.txt line and for a repeated ";" in SeparatoreXLS.txt. It should also confirm the csv row ends up as ";1234.56;\r\n", where an empty third line puts a blank. The header comments for both commands need to mention these warnings.